Stopping an engine server does not stop all of its processes. Signalling the server today reaches its process group, but some servers move their workers into groups of their own; PostgreSQL's backends each lead one. Those workers outlive the server, stay around under the engines directory and hold resources. Signalling a server should also reach any of its direct children that run programs from the engines directory, even when they lead their own group. Children running programs from elsewhere must be left alone. A test should cover both cases.

Right now `SignalEngineServerUnder` pins the process, checks that its executable lies under the engines root, and confirms the pin still matches. If the process leads its own group it sends `kill(-p, sig)` and returns. Otherwise it signals the pinned process alone. Anything forked by the server that stayed in the group is covered. A worker that called setsid is not: it has left the group, so the group kill never reaches it, and after the server dies it is reparented and nothing tracks it.

The fix is to also reach the server's direct children. I have to find them before signalling the server, because once a SIGKILL lands they get reparented and their ppid no longer points at it. So I scan /proc first, read each stat line after the last ')' to get the state and ppid, and pin each matching child with a `PidFd` so its number cannot be reused meanwhile. Then I signal the server as before: group kill when it leads its group, falling back to the pinned signal if that fails. The return value still reflects only the server. For each pinned child that runs an executable under the engines root and whose pin still answers `Signal(0)`, I kill its group if it leads one, then signal it directly. A cruder option would be to kill every process under the engines root. That would hit other servers sharing the root, so I stay with the server's own children.

Edge cases: a child running a foreign program, even in its own group, is skipped by the `ExecutableInside` check. A child that exits between the scan and the signal fails the pin check. I only look one level down, which probably covers PostgreSQL's postmaster and backends. Deeper descendants that left their group would still escape, and that needs a look if another engine does it. Unparseable /proc entries are simply skipped.

The existing group test needs tightening. It waited for three group members, but right after the shell forks, the children are still copies of the engine's sh and count as engine processes. The loop that asserts helpers are not servers could then see such a member. I'll wait until there are three members and exactly one of them is an engine process, meaning both helpers have exec'd /bin/sleep.

A new test should copy sleep into the engines directory as a worker. It should start a fake server whose shell launches that worker under setsid, plus a plain /bin/sleep 31 under setsid. It waits until two processes run under the engines root. It finds the foreign sleep by its cmdline, requiring that it leads its own group and is not an engine process. The server and the foreign sleep get tracked for cleanup. After SIGKILL through `SignalEngineServer`, nothing may remain under the engines root, and the foreign sleep must still be alive. This needs `unistd.h` for `getpgid`, `<algorithm>` for `count_if`, and the test support header for the process-lookup helpers.